The option tables in `CmdAdd` and `CmdEdit` are hard to read. Their entries are padded into wide columns. In the edit table the last row joins `no-align` with the resource-limit options, so nothing groups them. Reformat both tables so the related options are easy to scan and review when options are added later. Option names, whether each takes a value, and command behaviour must stay exactly as they are.

Right now `CmdAdd` and `CmdEdit` each build an `initializer_list<OptionDef>` of name/takes-value pairs, padded so every entry lines up in a column. That alignment is what keeps the lists hard to scan. In the edit table, `{"no-align", false}` shares a row with `cpu-limit` and `memory-limit`, so the rows don't follow any meaningful grouping. The fix is purely cosmetic. I tighten the padding on the scheduling rows (kind through retry-delay). In `CmdEdit` I put `no-align` on its own line and move the two limit options to a line of their own. That way the resource options read as a separate group.

I could reorder the entries or split them into named sub-lists. I'm avoiding that because the order might matter to `CheckDashes`, `Parse` or help output, which I haven't checked. Every entry, its boolean, and its position stays identical, so parsing is unaffected. The remaining rows in `CmdAdd` keep their current layout. An automatic formatter may later reflow the mixed padding, so it's worth checking that the project's formatter settings won't undo this. No test should need to change. The existing parsing tests for `add` and `edit` should keep passing, including checks that unknown options are rejected and that `--no-align` and the limit options are still accepted by `edit`.